Resetting a large record currently relies on the bytes written before a record's lifetime begins surviving its construction. The old path destroys the record, hands its storage back as zeros, and default-initialises a new object on top. That only works because GCC is built with -flifetime-dse=1, and nothing in the language guarantees it. A large record with no member defaults should come back all zero in place, without being ended and begun again. The bytes around it must stay untouched, and a reset after a run that wrote into it should be as fresh as the first reset.

Today resetRecord destroys the record, then branches on size. Below recordZeroPagesMin it value-initialises with construct_at. At or above that size it calls zeroRecordStorage and placement-news a default-initialised T. Default-initialisation leaves any member without a default holding whatever the storage held before the lifetime began. The header comment admits this depends on the compiler keeping those earlier stores, which GCC only does under -flifetime-dse=1. An optimiser is free to treat those zeroing stores as dead, so the large path stands on compiler leniency.

My fix is to choose the path by kind rather than only by size. Records are plain structs, so I can static_assert that they are trivially copyable and trivially destructible. If a record is trivially default constructible (no member defaults, no texts that start blank) and at least recordZeroPagesMin in size, I zero its bytes in place with zeroRecordStorage. The live object never ends, and a zero byte pattern is already the value 0 of every member. Every other record goes through destroy_at and construct_at, which value-initialises it: zero fill first, then defaults. A large record with member defaults therefore loses the page-return shortcut and pays for a full zero fill. That is the price of not leaning on storage written before the lifetime begins. The comments on recordZeroPagesMin and resetRecord need rewording to match.

The existing test covers a large record with defaults. I am adding BigPlainRecord, an int, a float array of 40001 elements and a trailing int, and asserting that it is trivially default constructible and at least the threshold in size. It sits between padding bytes in a 4096-aligned struct, so partial pages at both ends and the neighbours' bytes are exercised. Over two rounds I scatter non-zero values, including the first and last fields, reset with memoryBarrier on both sides, then check that every element is zero and that the 'b' and 'a' bytes in the neighbours are intact.